When a conversion run is killed, its temporary files stay behind in the folders it was working in. Later runs skip them quietly, so they pile up and a user has to find them and delete them by hand. A later run that converts files in those folders should remove such leftovers, as long as no running converter still holds them, and report each one it removes. A run that converts nothing in the folders should leave them alone. It also matters that a file's replacement lands in the folder where the file was actually found, even if that folder's path changes while the run goes on.

Today FindFiles and WalkFolder take only an optional FileIdentity for the folder to skip. On POSIX, the walk drops any name for which IsTemporaryName is true and never touches it. It also closes each subfolder's descriptor as soon as its recursion returns. A FoundFile carries the file's path, handle, identity and size, but nothing about the folder it sits in. So the walk has no way to clean anything up, and the later replacement has to go back through a path that may no longer lead to the same folder.

I'll bundle what the walk does beyond finding files into a WalkRules struct: the skipped folder plus an optional leftoverRemoved callback. If the callback is empty, leftovers are passed over exactly as they are now. That keeps the read-only behaviour for runs that convert nothing in the folders, without adding a separate flag. Removal is guarded by RemoveLeftover, which works on the folder descriptor and is meant to skip files a running converter still holds. The callback fires only when something was actually removed.

For the placement problem, FoundFile gains a shared folder handle, the file's name inside that folder, and the FileVersion it had when it was opened. Holding the folder handle as shared ownership keeps the descriptor alive for as long as a destination needs it, rather than closing it when the walk moves on. Every caller of FindFiles and WalkFolder has to change with this, and so do the Win32 walk and the Conversions code that builds jobs. Tests should check that a leftover is removed and reported when the callback is set, that it is kept when the callback is absent, and that a leftover still held by a converter survives.